The source does not follow one consistent layout. Access specifiers sit flush left in some classes, long lines run past the others' width, and a file's own header is not included first. The whole codebase should match the formatter's style so reformatting stops creating noise in reviews.

This file mixes layouts. The Cloner class puts public: and private: at column zero, while some other classes in the project indent them two spaces. The std::stable_sort call in Array::Sort runs as one long line, with the comparator lambda inline. The own header "informula/values/containers.h" is included after the standard headers. The other files show the target style: access specifiers indented two spaces, lines wrapped near a narrower column, one-line function bodies broken across lines, and includes sorted. So the fix is to apply that formatter configuration across the tree, not to hand-edit only this file.

Nothing changes in behaviour. The comparator still orders by Compare(a, b) < 0, and Cloner still copies each container once through its done_ map. Moving the own header first has a side benefit: it shows whether containers.h compiles without relying on <algorithm> or <unordered_map> being included before it. A test probably isn't needed beyond the existing suite still building and passing, plus a formatter check that reports no changes.